When a raw signal is written from a raw input file of known length, the output file takes up disk space bit by bit as writes arrive. The file system should be able to set that room aside at the start. The finished file must still hold exactly the bytes written, and unused room must be given back.

Right now AtomicOutputFile::write only appends and discards on failure. It keeps no count of bytes written, so the file system finds room for each write as it comes. A raw input read from a regular file knows its step count from its size at open, and each input step yields one output step, so the total output size is known before the first write. I'll have the writer count written_ and accept a reserve hint that calls a platform helper. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE, so the reserved room never shows as zeros in the file. Elsewhere the helper does nothing. I'm not using a plain ftruncate or a zero-filling fallocate to extend the file, because then an input that shrinks while it is read would leave trailing zeros in the output.

The input can change during the read, so the estimate can be off in either direction. If more steps arrive than expected, the file just grows. If fewer arrive, commit has to release the blocks past written_, and it does this only when reserved_ is larger than written_. reserve does nothing if the hint isn't beyond written_ or if the file is already closed. SignalWriter needs expectSteps, and SignalReader needs knownSteps, returning nothing by default. The test should cover an oversized hint, an undersized one, an exact one and zero. It should check that the file's bytes equal what was written and, off Windows, that st_blocks shows no reserved room left.